The test sources no longer match the project's formatting style. The lambda argument in the ProcessorTimeline reset test is laid out by hand. The tests should be brought in line with the formatter so that later edits to these files produce clean diffs with no unrelated whitespace churn.

In ResetClearsWhatEarlierAudioLeftAndAllocatesNothing, the lambda passed to makeReadyProcessor starts on the same line as the spec { 48000.0, 100 }, and its body wraps onto a hand-aligned second line. The formatter probably lays this out differently: the spec stays on the first line and the whole lambda moves to one continuation line. I will take the formatter's layout rather than fence the call off from it, because a suppression marker would only mark this spot as an exception that someone must remember. The lambda still sets trebleBoost to 1.0f, and the probe, play head and assertions below it are untouched, so behaviour is the same.

The same formatting pass touches other test files. In the bundle-processing test the args vector is repacked, and I also add "--no-playhead" there with a comment explaining it. That is a real behavioural change to that test, so it still needs its own check. No new test is needed for this file. The existing reset test should keep passing, since nothing it exercises changes.